When several textures take turns in the same area of GS local memory, checking whether a cached decoded level is still valid is slow. Each time any of its pages has been written, the whole level is compared against its saved copy, including blocks in pages nobody touched. When two textures keep swapping places, every lookup compares a lot of memory before it finds the difference. I want that check to cost roughly what actually changed. Blocks in pages not written since the last match should not be compared, and an entry that just failed should be rejected quickly. Results must stay exactly the same.

Today `DecodedLevel` checks each candidate entry's `pages` against `PageWritten` and `e->checked`. If any of those pages was written after the entry last matched, it calls `BlocksHold`. That function walks every `Run` and `memcmp`s the run's whole span of blocks against `e.bytes`, stopping at the first mismatch. So one write anywhere in the level's pages costs a comparison of the whole level. The write serials are per page, so they could say which parts can have changed, but that information is thrown away. And when textures alternate in one place, an entry that differed last time is compared again from its first block, maybe over a long matching prefix, before it fails.

I plan to split each run at page boundaries, with a page being `block / 32`. A slice is compared only if `PageWritten(page) > e.checked`. Slices in untouched pages still hold what they held at the last match, so skipping them keeps the result exact. When a slice fails, I step block by block within it to find the first block that differs. This loop must end inside the slice, because the slice as a whole already failed. I record that block's offset into `bytes` and its block number on the entry. On the next call, before the walk, I compare that one block first if its page has been written since `checked`. A texture that keeps losing to its neighbour then fails after comparing a single block. This means `BlocksHold` has to take a non-const `Entry&`. I prefer remembering one block over keeping per-page hashes or dirty bitmaps, because it needs no extra memory traffic on the write side.

The remembered block must not outlive the layout it describes. When `Decode` reuses a spare entry, it clears the runs and pages, so it must also reset `differed` to the "none" value. When `BlocksHold` succeeds and `checked` moves to `WriteSerial()`, the remembered block is stale and has to be cleared too. Otherwise a later call would compare an old hint, which is harmless but wasted work. A successful return leaves the hint untouched inside `BlocksHold`, so clearing it in `DecodedLevel` is the place to do it.

Tests should pin down a few cases. Two textures alternating in the same blocks must each be decoded correctly every time. A level spanning several pages, where only one page is rewritten with identical data, must still be reused. A write that changes a block in a page other than the one remembered must still be caught. An entry reused from the spare pool must not carry over its old hint.